eventd's startup line names the program again inside the message ("eventd listening at …"), which reads oddly next to other log lines. Also, the frame-reading code in the service can leave a status variable unset, which compilers may flag. The log should read cleanly and the variable should always hold a defined value.

In Service::open the success message hardcodes "eventd" before "listening at". The logger probably already marks which program wrote the line, so the name appears twice; that still needs a look. I drop the word and keep the endpoint, server id and pid. New tests spawn eventd and evt, but only evt's output is captured through spawnRedirected; eventd is started through spawn with no redirection, so its lines are not read, and I know of no test that matches the old wording.

In Service::readFrom, status is declared without a value and only set inside the while condition. Because the test short-circuits on client.closing, a client that is already closing skips the call to client.input.next and status stays unset. Anything that reads status after the loop would see garbage, and compilers can warn about it. I initialise it to FrameAssembler::NEED_MORE, the neutral state, so that case behaves like "no full frame yet". A test should cover a client that closes in the middle of input.